When a live query edits a PostgreSQL table, it has no good way to find the row it means to update or delete. Every column gets compared as it is, so tables with a primary key are not matched by that key. Columns whose types have no equality, such as json, xml or point, break the comparison outright. PostgreSQL should report, per table, which columns form its identifying key and which columns must be compared by their text form. That way live editing finds exactly one row on these tables and does not fail on them.

The base SqlConnection gains a virtual LiveColumns(table) that returns, per column, a name, a key flag and an asText flag. The declaration says an empty result means "cannot tell", and then every column is compared as it is. SQLite overrides it too, elsewhere. Today PostgresConnection only offers TableColumns, which gives names and types. So the live query has nothing to say which columns identify a row or which cannot be compared with '='. I am adding the Postgres override, and I want it to be one catalog query, run through the same select helper that TableColumns uses.

I resolve the table with to_regclass($1), so the name is read the way a statement reads it, search_path and quoting included. If the name does not resolve, the oid is NULL, no rows come back, and the caller falls back to the "cannot tell" path. For the key I take a unique index with no predicate and no expression columns whose indexed columns are all NOT NULL. I order by indisprimary first, then by fewest key attributes, then by indexrelid so the choice is stable, and keep one. I only count positions up to indnkeyatts, so INCLUDE columns are not treated as key. A unique index over nullable columns cannot pin down one row, which is why the NOT NULL check is needed.

For asText the question is whether the column's type has a default btree operator class. I resolve a domain to its base type and an array to its element type. I also accept an opclass reachable through an implicit binary-coercible cast, such as varchar to text, and I special-case anyenum and anyrange, because those opclasses are declared on pseudo-types. Checking a fixed list of type names instead would miss extensions and user domains, so I check the opclass. Arrays of types that have no equality, like json[], also count as asText. Booleans come back as "t"/"f" text, so I compare against "t".

Tests should cover these cases. A table with a primary key marks only its columns as key. A table with no PK but a unique NOT NULL key uses that key. A unique index on nullable columns, a partial index or an expression index is ignored. A covering index does not mark its INCLUDE columns. json, xml, point, a domain over json and json[] are asText, while int, text, varchar, enums, ranges and int[] are not. Schema-qualified and quoted names resolve, and an unknown table gives an empty vector. The live query caller still needs a look to confirm it uses these flags.